Selecting a mass spectrum from a chromatogram does not undo and redo reliably. A plain press in Select mode makes another plot current without any command, and later redos of a spectrum selection then work on whatever plot is current. They pick the wrong chromatogram or quietly do nothing, so undo/redo no longer gives back the same item. The script's selectSpectra probably carries its own copy of the same selection rules, so the two can drift apart. Wanted: a selection that redoes on the chromatogram it was first made on, with one selection behaviour shared by the command and selectSpectra.

Today TCmdSelectMassSpectrum::redoMass calls a private select(), which reads item->currentDataObject() on every redo and gives up if it is not a chromatogram. So after an undo, a plot switch and a redo, the command can select on a different injection or function, or mark itself NotApplied. The spectra commands have the same weakness: forPlots asks for mass->currentPlot() (or all plots) each time it runs. The script side probably needs the same selection logic too, and it should not be a second copy. I want to check how selectSpectra does it now.

I will pull the selection out into a free function. It takes the item, the chromatogram, the two times, a background flag, the id for a new plot, an out-pointer for the replaced object, and an optional callback that sees the plot before it is replaced. The command can use that callback to save plotState and plotWasVisible. The script can pass nothing. The command records chromatogramId on its first redo and looks that object up on later redos. That is better than keeping the private select() and only caching a pointer, because the data object can be replaced in between. For forPlots, the plot ids are taken on the first redo, and an undo that runs before any redo finds nothing.

Some edge cases need settling. Times given in reverse order are swapped, and equal times still mean a single-scan selection. A non-finite time, a missing collection, background without a spectrum plot for the function, or an empty selection all return false and leave the item unchanged. A trace (subtype 6) still uses the injection's active function. Append mode without background, or a function with no spectrum plot, gives a new plot with its peaks built. The header comment has to change to match. The undo test should run every row twice, the second time making another visible plot current before each undo and redo. It should put the original current plot back and then compare the plugin bytes.